The options screen has no way to choose the interface language, so players who don't read Japanese always get Japanese beside every label. Add a language option, Japanese or English, that is remembered with the other saved settings and comes back on the next start.

This file converts between the saved Settings and the live globals. LiveSettings copies NextRenderer, ComputerSides, ComputerLevel and the screen scaling into a Settings value. ApplySettings writes them back. A new language row on the options screen writes ChosenLanguage. If the language is not carried through these two functions, the choice takes effect for the session and is lost at the next launch. So I include the language header and copy settings.language to and from ChosenLanguage the same way ComputerLevel is handled, with no masking or clamping.

Settings probably needs a language member, and the serializer probably needs to read and write it. I still need to check that an older settings file without the field falls back to Japanese. A test should save with English chosen, reload, and find ChosenLanguage English. It should also check that the default stays Japanese.